In add_geometry_class, the static ClassSpec for vuzoduvo.Geometry has the bare name `spec`, which says nothing about which class it describes. It should be renamed so the code reads clearly. Registration, docstring and behaviour of Geometry must stay exactly as they are.

Right now add_geometry_class builds a function-local static ClassSpec called `spec`. It holds the type name "vuzoduvo.Geometry", the docstring, geometry_methods and init_without_arguments, and it is passed to make_class along with module and tarnis_base. The name `spec` is generic. `geometry_class` says what the object is, and that matters when reading or searching code that probably registers several classes in a similar way. This is only a rename of a local: the initialiser values and the make_class call stay the same, so the Python type and its docstring do not change. Because the variable is static, renaming it has no effect on its lifetime. Whatever make_class keeps from it still points to the same object.

The other add_*_class functions probably use the same `spec` pattern and may deserve the same naming. That still needs a look. A comment in another file is also being reworded from "this part" to "this file". There is no new behaviour to test. The existing tests that import Geometry and call loads, dumps, toWkt, swapXY and getXY only need to pass unchanged, which confirms the class is still registered.